The paired 5 × 5 median path in the numeric filter converts some image columns twice. For each pair of outputs it needs the column one past the window. Today it copies that column from the page into a separate scratch buffer, clamping rows and scanning for NaN on its own. On the next step the column ring converts the same column again when it enters the window. I want each column converted and checked once per strip, with the sorted planes always taken from one shared copy. Filtered output must stay exactly the same, including at image edges and around NaNs.

Right now `column_ring` has exactly `2 * g.col_reach + 1` entries, which is just enough for the window. The paired median in `filter_numeric` sorts the planes of columns c − 2 .. c + 3. The `sorted_planes` lambda takes the first five from the ring through `ring.tap_column(5 * j)`. The sixth, c + 3, is not in the ring, so the lambda passes `nullptr`. That makes it call `copy_clamped` into the `entering` buffer with h + 4 rows starting at s0 − 2, then count NaNs by hand. When the window later moves right, the ring loads that same column into one of its own entries, and the conversion and clamping run a second time. The NaN check is also duplicated: the ring records it in `notes.nan` through its own loader, while the lambda repeats it.

My fix is to let the ring hold columns past the window. The constructor gets an `ahead` count that adds entries. A new `load_column` puts image column cc into slot `cc % entries_.size()`, using the ring's own `first_` and `used_`. It records `source`, so `move_to` should find the column already loaded and skip it. This relies on `move_to` using the same modulo slot mapping and `source` check, which I still need to confirm. I'm choosing this over keeping `entering` and handing its contents to the ring later, because that would need a copy or a pointer swap and a second record of which column is where. With `load_column`, `sorted_planes` can take the column from the ring for all six j. The separate `nullptr` branch goes away, and so does the reliance on tap index 5 * j lining up with column j.

For 5 × 5, `col_reach` is 2, so with one extra entry the ring has six slots. That matches the six `sorted_columns` slots, and c − 2 .. c + 3 fall into distinct slots. Near the borders, cc is clamped, so several j can name the same column. Since `load_column` checks `source`, that costs nothing extra. I also need to check that the ring's row range equals what `entering` used (s0 − 2 for h + 4 rows). The plane-sorting kernel is called with h and reads the column from its start, so if `first_` or `used_` differ, the planes would shift. I also need to confirm that `load_float_column<Pixel>` has the signature `load_column` calls, and that it sets `notes.nan` the same way the old manual scan did.

The `paired` condition has to move above the ring's construction, because the ring now needs to know whether to reserve the extra entry. Non-paired filters pass `ahead = 0` and keep their current size. The `entering` buffer becomes unused, and so does the pointer-and-size overload of `copy_clamped`. I'll fold that overload into the `buffer` version rather than leave dead code.

One subtlety is that `load_column` may overwrite a slot that the window still needs. With `ahead = 1` and clamped indices inside c − 2 .. c + 3, six slots cover six consecutive columns, so this should not happen. A larger reach with the same `ahead` would need its own check. The `start_strip` reset must also clear `source` on every entry, including the extra one, so nothing stale survives from the previous strip. That is worth confirming.

Tests should compare the paired 5 × 5 median against a reference median and check bit-exact equality. They should cover images narrower than six columns, the right edge where c + 3 clamps to cols − 1, several strips with a short last strip, and NaNs placed in the column that is loaded ahead, so the by-pair path falls back correctly. Ideally a counting loader would also show that each column is converted once per strip.